When the broker's connection ends, the tunnel session always reports a plain "EOF". That happens even when the stream stops partway through a frame header or a data payload. A truncated frame should end the session as "unexpected EOF", and a clean close between frames should stay "EOF". A TLS peer that drops its socket without close_notify should also count as a clean end between frames.

Session::readFull serves bytes from readBuf_ and, once that runs dry, calls t_->Read. On any read error it clears the buffer and returns that error unchanged. It has no idea whether the bytes it wants belong to a frame that has already begun, so EOF partway through a header looks the same as EOF at a frame boundary. I'll give readFull a frameStarted parameter, defaulting to false in the header, and keep a midFrame flag. The flag starts from that parameter and becomes true once any bytes have been copied. handleFrame passes true when it reads a data payload, because the header is already consumed by then. When a read fails with an error whose message is "EOF" and midFrame is set, readFull returns "unexpected EOF". Comparing message text is crude, but the transport already signals EOF that way.

On the TLS side, SSL_R_UNEXPECTED_EOF_WHILE_READING should map to ZERO_RETURN. The frame reader is what decides whether the cut landed inside a frame. The tests should cover three cases: an empty stream giving "EOF", a partial header, and a short data payload, with the last two giving "unexpected EOF".